The statistics report that counts, per user, how many loans fall in a period is slow on a large loan table. The period filter applies a date function to every stored loan date, so the database cannot narrow the search by date. Loans made on the last day of the period must still be counted, including ones stored with a time of day. The report should give the same counts, only faster. Also, if building the report fails with an exception, the run button should not stay disabled.

Right now kCount joins kashibo to name with a Left Join and filters with DATE(kashidashibi) >= :PM3 and DATE(kashidashibi) <= :PM4. Both ends are bound with Sql::dateValue. Wrapping the column in DATE() means every loan row in kashibo is converted and compared, and any index on kashidashibi probably goes unused. The Left Join also adds nothing. The WHERE clause tests Seito_No, which comes from name, and a row with no match has a NULL Seito_No, which fails that test. So the join already behaves as an inner join.

I'll compare the raw column against a half-open range: kashidashibi >= the first day and kashidashibi < the day after the last day. Stored values are text such as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", so they sort as text. A loan at "2024-06-10 13:05:00" is below "2024-06-11", so loans on the last day still count whatever time they carry. That is why I use an exclusive upper bound of the next day rather than an inclusive bound of the last day. The other searches will need the same bound, so it belongs in Sql as dayAfter, next to dateValue. For an invalid date it passes the invalid date through, and the bound becomes null, just as dateValue gives now. I'll write the join as Cross Join ... On. In SQLite that is still an inner join, but the planner keeps kashibo as the outer table, so the date range drives the scan. This is probably only faster if an index on kashidashibi exists, and that needs a look. Dates stored with "/" separators did not work with DATE() before and will now be compared with a "-" range as text, not by date, so I should check whether such rows exist in kashibo.

Button1Click disables m_run, runs fill() and the preview, and then re-enables it. If anything in between throws, the button stays disabled. I'll hold a ScopeGuard from disabledDuring(m_run) in an inner block. The button comes back when that block ends, whether it ends normally or by exception. FormActivate still runs afterwards as before. This needs the ScopeGuard header included.

A test should check these bounds: a loan at midnight on the first day counts; a loan with a late time on the last day counts; a loan on the day after the last day does not; a loan the day before the first day does not. Each user's count should match the old behaviour for plain date-only values. A second test should make fill() fail and check that m_run is enabled again.